In step mode the page's header does not stay as the program wrote it. Each step and the end of the run wipe the whole page and write a separate "M*N = columns*rows" line in place of the real header. The step view also keeps its own list of the dominoes placed so far, beside the search's own record, so the board shown can drift from what the search holds. What is wanted is a header that stays untouched through a step-mode run, and a board drawn from the search's own record. The placed count in the status line must not change.

Today show_tile_step keeps a file-level std::vector<DominoCode> called placed. On each step it resizes that vector to depth - 1, then appends the step's domino unless the step is a back-up. It fills the whole screen white, draws every domino in the vector, and then calls show_texts. That redraws a header built by show_header, "M*N =  %d*%d" at header_place, and writes the status line with placed.size() as the count. show_step_view_end also clears the full page and redraws that same header. So the step view replaces whatever header the program put on the page with its own text, and it rebuilds the board from a second copy of state that the search already keeps in its placed_dominoes slots.

Both problems have the same fix: the step view stops owning things it does not need to own. I will clear only the band from below_header (40) down to the bottom of the screen. board_top is 45, so the board stays inside that band while the header above it is never touched. The rectangle is built from screen->w and screen->h - below_header, cast to Uint16 for SDL_Rect's width and height. show_header, show_texts, header_place and text_colour all go, and show_step_view_end becomes a single call to clear_below_header. I could keep the vector and only stop painting the header, but then two records of the tiling would remain. Drawing with draw_placed_dominoes(depth) uses the search's record of the slots below depth directly, and the step's own domino is drawn on top unless the step backs up.

The status count must keep its current meaning. Before, it was depth - 1 plus one unless the step was back_up, so depth normally and depth - 1 on a back-up. I will compute it directly as depth minus one when taken_away and pass that to show_step_status. The tilings label and tiling_count stay as they are. I need to check that draw_placed_dominoes really covers slots 2..depth, as the header comment will say, so the drawn dominoes and the count agree. I should also check that nothing else writes into the band between 40 and the status line and expects the step view to clear it. The vector include and placed.clear() in start_step_view go away with the vector.

The header comments for show_tile_step and show_step_view_end need rewording. show_tile_step should say which slots it shows, and show_step_view_end should say it clears the page below the header rather than the whole page with the header on it.

A test should check that the pixels above row 40 are the same before a step-mode run, after several steps including a back_up and a dead_end, and after show_step_view_end. It should check that the status count is depth on enter and place steps and depth - 1 on back_up. It should also check that the dominoes drawn after a back_up match the search's slots and that the removed domino no longer appears.